The run-program and email-recipients dialogs still block. Their edit entry points run a nested modal loop and only return once the user answers. Meanwhile the rest of the program is moving to windows that open and report back later: the preferences window, the reminder wizard, and the delete confirmation in the task list. The two dialogs should follow the same pattern. They should open without blocking, report back once with whether the user accepted and the edited block, and never write into the caller's block themselves. The wizard-panel tests for these dialogs need to keep exercising the same behaviour under that model.

Right now TRunProgramForm::Edit builds the form on the stack and loads it with SetBlock. It runs ModalRun::Exec, and on Accepted it copies form.Block() back into the block passed by reference, then returns QDialog::Accepted or Rejected. TSendemailForm::Edit is probably shaped the same way. The tests in this file rely on that: they call Edit, compare the int it returns, and check that the block either came back changed or, byte for byte, not.

The need comes from the move away from nested event loops. Exec keeps a local loop spinning while reminders fire and the program may be asked to quit. The preferences window has already dropped its own QEventLoop for OpenDialog, the task list now asks its delete question through a callback, and the wizard opens through OpenNewReminderWizard and OpenEditReminder. So the run dialog becomes heap-allocated and opened with ModalRun::Open. Edit now takes a const block and a finished callback that gets the accepted flag and form->Block(). The caller decides what to keep, which is cleaner than a reference parameter that could outlive the call. I'm keeping Edit a void function that always goes through the callback, rather than having it return a form pointer the way ShowPreferences does. Callers only care about the outcome, and the callback carries it.

In the tests I don't want every call site to spell out a lambda. Two small helpers, EditProgram and EditRecipients, wrap the calls and put back the old contract. They start from -1, meaning no answer came. They map the flag to QDialog::Accepted or Rejected, and they assign the edited block only when accepted. That keeps the existing assertions intact: Rejected plus an unchanged memcmp on Cancel, Accepted plus trimmed, unquoted fields on OK. The 80-character parameters case also stays untouched when the user presses OK without editing. The -1 start matters: if Open ever failed to call back, the comparison would fail on -1 rather than quietly pass on a leftover value.

One thing needs checking. These helpers assume the callback fires before Edit returns in the test setting. The ModalAnswer/Drive harness clicks the button as the dialog shows, so the question is whether ModalRun::Open runs the callback synchronously there or from a later event. If it is deferred, the helpers would see -1, and I'd need to pump events or have Drive wait. The wizard tests make the same assumption in their Edit helper, which reads the result straight after OpenEditReminder, so the harness probably already arranges this. I'll still confirm it.

There are edge cases inside the dialog. The callback captures form by pointer, so ModalRun::Open has to delete the form only after the callback runs, otherwise form->Block() reads freed memory. A null finished must be tolerated, and the guard in the lambda handles that. On Cancel the block passed to the callback is the form's edited state, which is why the helper must ignore it when not accepted. The Cancel test, with its typed "changed" pathname, pins that down.

Beyond this file, TSendemailForm::Edit needs the same change with its QFont argument kept. Every wizard page that calls either Edit has to move its follow-up work, storing the block and refreshing the page's summary, into the callback, and guard the page's lifetime with a QPointer the way DeleteSelected now does. The tests should keep pinning down Cancel leaving the block byte-identical, OK trimming and storing, the 50-character typing limit, overlong stored values surviving an untouched OK, and Clear emptying the block so that Test reports it unusable.